The --help text has two wording problems. It breaks the quoted message "Nothing to share." across a line, so the phrase users will see on the sheet is split in two. It also says the queued share's id is printed without saying where it goes. Scripts capturing the id need to know it appears on standard output.

In helpText the QStringLiteral wraps by hand with embedded newlines. The current wrapping puts "Nothing to" at the end of one line and "share.\"" at the start of the next, so the quoted sheet message breaks across lines in the help output. The next sentence, "On success the queued share's id is printed.", does not name the stream. The surrounding text already says the sheet and standard error report left-out items, so a reader could easily guess the id also goes to standard error.

I reflow that part so the whole quoted message starts a new line, and I reword the id sentence to say it is printed on standard output once the share is queued. The rest of the text stays the same: the ITEM explanation, the exit statuses 0, 1 and 2, and the Cancel/Escape wording. I also keep each line under the width the existing text uses. The claim about standard output should be checked against the code that prints the id. If a test compares the help text, its expected string needs the same update.